The streamline cutter has the same code in two places for a segment that crosses the surface twice. DoIntersect and DoTraverse each write out the two crossings and close line pieces according to keepOutside and keepInside. The two copies differ only in whether the first crossing is written. Fold them into one place so the two paths cannot drift apart, with no change in behaviour.

In DoIntersect, when Crossings returns exactly two points, the code appends found[0] only if a is not inside. It then calls NewLine if keepOutside is set, appends found[1], and calls NewLine if keepInside is set. DoTraverse has the same sequence, except that it always appends found[0]. Any fix to how pieces are split, or to the order of NewLine and AppendCrossing, has to be made twice, and it would be easy to miss one copy. I'll add a const member, AppendCrossingPair, that takes the work, the segment ends and a withFirst flag. It reads the crossings from work.crossings, which is probably the same vector those callers fill through Crossings. DoIntersect passes !aInside and DoTraverse passes true.

A flag keeps the order exactly as it is today. Splitting into separate "first" and "second" helpers would leave the NewLine calls at each call site, which is the repetition I want to remove. I need to make sure both callers really fill work.crossings and not some local vector before the call. Otherwise the helper would read stale data. The declaration with a comment goes into the header.

Tests should pin down the output lines for a segment that enters and leaves the surface, in both the aInside and outside cases. They should cover all combinations of keepInside and keepOutside.